Restoring a point's votes from its minutes stores a result the program counts again from the restored votes, not the result the minutes print. When the two differ, the point's stored result no longer matches the signed document. The restored votes should set the point's result to the printed one, and the user should be told when the restored votes would count otherwise. A point with no minutes should be reported before the restore asks for confirmation. When saving edited minutes for a point this window did not write, the question should name that point.

Today `mnuRipristina_Click` checks the current point, asks to confirm, then runs one collective write. Inside it, `RipristinoVotazione::esegui` restores the owners, and `VerificaVoti` recounts the assembly. For minutes with vote lists (`esito->conVoti`), it then stores a result it computes itself. If the minutes' building is the one the window shows, that is the recounted vote; otherwise it is a fresh `contaVoti` over the minutes' building. The notice afterwards lists the units it could not give back and adds `messaggioRisultato` of that computed figure.

The flaw is that the stored result is a recount. Units can be ignored, bound to another holder, or carry an unreadable delegate. Thousandths may also have changed since the minutes were written. In any of these cases the recount drifts from what the minutes print, and the point ends up with a result nobody voted on paper.

The minutes already carry the figures, so I want the restore itself to read them and hand back the printed result as `esito->stampato`. That result is what gets stored with `RisultatoPunto::memorizza`. This removes the palazzina branch, the `contaVoti` call and `risultatoMemorizzato` from this handler. Recounting more carefully would be the other way the current code suggests, but it can never reproduce a document written against older data.

`esegui` now also takes `m_contesto.testoScelta`. That is probably so it can check the minutes' condominium heading, or print the scope, against the condominium the window has open. The tests' fixture passes the same condominium text it writes into the minutes. Minutes without a printed result, and minutes of a vote by candidate, leave `stampato` empty. In that case the write returns the recount untouched and stores no point result.

For the empty-minutes case, I open the database first and call `apriScrittura` with no target. This re-reads the point as the file holds it now. If `Verbale` is null, the user gets `messaggioNessunVerbale` before any confirmation. A missing database reports `Database::nonAperto()`. The existing "no minutes" branch after the write stays, because the write reads the point again and the file may have changed in between.

The notice moves into `RipristinoVotazione::avviso(*esito)`. It joins the unrestored units with `messaggioRisultatoDiverso` when the restored votes, counted over the minutes' scope, differ from the printed figures. `stessoRisultato` compares both at two decimals, as the minutes print them, so rounding alone raises no warning. An empty notice shows nothing. Separately, the confirmation in `mnuSalvaVerbaleModificato_Click` passes `testoPuntoScritto(*m_rsOrdineGiorno)` to `domandaAltroPunto`, so the question names the point.

Tests should pin down several things:
- The stored result equals the printed lines, including minutes written for one building while the window shows the whole condominium.
- The notice appears only when the restored votes count differently beyond two decimals, and it names the scope.
- Minutes without a printed result store none.
- A holder name that differs only by "?" where the stored name has a letter outside Windows-1252 keeps the stored holder and names the unit.

The fixture minutes need their approvano, contrari and astenuti lines so there is a printed result to read.